The direct parser's nesting limit relies on the table parser's stack size of 150 states, but that number appears only in a comment. If the stack size changes, nothing flags that the direct parser may no longer refuse deep text before the table parser does. That invariant should be checked at build time.

Today kDeepestNesting is 10, and a comment argues that it is safe. One level of nesting puts at most 12 states on the table parser's stack, a range or set adds 2 at the top, and eleven levels stay inside the 150-state stack. That way, refusing deeper text is always the table parser's job. The problem is that 150 lives only in prose in this file. The real stack size belongs to the table parser, so the argument can go stale without anyone noticing.

I want the stack size exposed as a named constant next to the parser declarations in the shared header. Here I will name the per-level cost (12) and the range-or-set cost (2), and add a static_assert: (kDeepestNesting + 1) × 12 + 2 must be at most the stack size. That is 134 against 150. I prefer this to a runtime test because it fails at compile time. Keeping the derivation in this file keeps the reasoning next to the limit it justifies. The table parser's real stack array should probably use the same constant, which still needs a look. A test should still show that text nested just past the limit is refused with the table parser's own error.